The exported QWin_ window and message calls are plain C functions, but their bodies are C++ that can throw. Allocating a window or a queued message can run out of memory, and taking a window's mutex can fail. Today such an exception escapes through the C boundary, so the host process ends or behaves undefinedly instead of getting an ordinary failure. Every export should catch any failure inside it and return the value its header already documents for a call that could not be done. Calls that succeed should behave exactly as they do now.

Each QWin_ export finds or creates a shared Window through table(), and most lock its mutex and work on the queue. QWin_Create makes a Window with make_shared and opens an eventfd. QWin_Post appends to the queue and writes to the eventfd when the queue goes from empty to one. QWin_Get waits on the condition variable, with or without a timeout. Peek, IsWindow, EventFd and Destroy are simpler variants. None of them catches anything. make_shared, the push_back and whatever table() does inside can throw std::bad_alloc, and lock_guard or unique_lock can throw std::system_error. Because these functions sit inside extern "C" and are called from C hosts, an exception reaching the caller is never acceptable.

The library is gaining a shared C-edge helper in CEdge.h, and the synth's qmidSynthOpen is moving from its own try/catch to cedge::guardWith. I want the same helper here rather than a hand-written try/catch in each of seven functions. That keeps the rule "nothing leaves a C export as an exception" in one place and makes each body read as it does today. Marking the functions noexcept would only make an escape call terminate, which is the failure I'm trying to remove. For functions returning a value I use the guard(fallback, body) form. For QWin_Destroy, which returns nothing, I use the void form.

The fallback for each call should be what qwin.h promises for a call that could not be done. QWin_Create gives nullptr, IsWindow and Post give 0, and EventFd gives -1. For Get and Peek I pass 0 rather than the -1 they return for a missing window. I still need to check that against qwin.h and say at the top of the block what the fallbacks mean. The Create lambda needs an explicit QWinHandle return type, because it returns both nullptr and the result of table().add. The other value-returning lambdas return int on every path. Capturing by reference is fine since the guard runs the body synchronously. A thrown exception unwinds the lock_guard or unique_lock first, so no mutex is left held.

I need to think through partial work. In Post, a failing push_back should leave the queue as it was, assuming the container's push_back gives the strong guarantee. Then the eventfd write and notify are never reached and the caller sees 0, which matches a message that was not queued. In Create, if table().add throws after eventfd succeeded, the Window is dropped. Whether its fd is closed then depends on Window's destructor, which I still need to look at. Destroy may fail after table().remove has already taken the window out. That path deserves a look of its own, because waiters might not be woken.

Nothing outside this file should need to change for these calls. Callers already handle the documented failure values, and the helper's header is the only new include. The Session code posts through the platform windows service, which probably lands here on Linux, so it gets a post that fails softly rather than an exception. Its own try/catch in downloadMain stays as it is.

A test should pin down that ordinary behaviour is untouched. That means create, post, peek, get with and without a timeout, get after destroy returning -1, IsWindow and EventFd on a dead handle. It should also force an allocation failure, for example with a replaceable operator new that throws on demand. Under that failure QWin_Create should return nullptr, QWin_Post should return 0 with the queue unchanged, and the test process should keep running.